The test helpers change the process's working directory into a temporary scratch folder for each test and change it back afterwards. Because the current directory is global to the process, this makes tests fragile. Nested scratch folders, anything that runs concurrently, and code that resolves paths relative to the working directory all interfere with one another. I want the tests to stop depending on the working directory. Each test should act on its own scratch folder by explicit path, so the tests behave the same wherever they start.

At present `ScratchDir` creates a directory under /tmp with mkdtemp and records the previous current path. It then calls `fs::current_path` to move into the new folder, and its destructor moves back. Every test then passes "." as the folder to `read_frame_geometry`, `load_report_header`, `open_frame_folder` and `run_detection`. Tests also copy fixtures such as bmpheader.dat to bare relative names. That only works because the whole process has moved into the scratch folder, which is global state that a single object owns.

The helpers are going to stop changing the directory. Instead they will keep track of the innermost live `ScratchDir` and expose a way to get its folder, or the current path when none is live, plus a way to join a relative name onto it. In this file that means replacing the "." arguments with the scratch folder. It also means sending the copy target for bmpheader.dat into the scratch folder, because `std::filesystem::copy_file` does not go through the helpers. Calls like `read_file("bmpheader.dat")` and `write_raw_frame` can stay as they are, as long as those helpers resolve names against the scratch folder themselves. I could have kept "." and wrapped only the chdir, but the point is to drop the dependency on process-wide state, so explicit paths are the honest choice.

Other tests need the same treatment. That covers the processing-run and fast-path tests, which check `BMP_FLASHES` and iterate over directories, and `run_command`, which now has to cd into the folder inside the shell. Any raw `fs::` call that still uses a bare relative name would quietly look in the wrong place, so each one probably needs a check. The tests themselves pin down the behaviour: the geometry read from the scratch folder must still give 720 by 576, and the report header must still match the template bytes except for bytes 18-25.